There is no way to learn ahead of time whether overwriting or deleting an existing file will be refused, for example because it is a folder, read-only, held by another process or a running program. Each platform needs an answer like this that touches nothing on disk.

The Windows build learns this by checking attributes and then opening the file with DELETE or GENERIC_WRITE access while sharing everything. On Linux I need the same answer in the codes the rest of the code expects. I call PosixStatCase on the converted path. A missing file returns kErrorSuccess, and so does anything that is neither a folder nor a regular file. A folder returns kErrorAccessDenied. A regular file without the owner-write bit counts as read-only and also returns access denied, which matches what the header says RemoveFile does with a read-only file.

Deleting also has to refuse when the file is an image that is running now; IsRunningImage covers that. Last I ask FileInUse, passing !deleting so a write checks what the copy needs. I do not open the file myself, so nothing changes. Tests should cover each of these outcomes for both modes.